At startup the main window does more layout and sync work than it needs to. Several layouts can run for one change: the root gets laid out again when it is set to the same element, every resize event lays the tree out even when the size has not changed, and a layout queued by the platform still runs after the window has already laid out. That repeated work slows the time to first paint. Each distinct change should cause exactly one layout and one sync, and redundant requests should cost nothing.

Today SetRoot always sets focusFirst_ and calls LayoutNow, even when the new root is the one already held. resizeEvent calls LayoutNow on every event, whether or not the size changed. The platform's RequestLayout keeps its own layoutPending_ flag and queues LayoutNow on the window. That queued call still runs if the window laid out by some other path in the meantime, for example SetRoot or a resize. RequestSync has the same weakness: once queued, Sync runs even if a direct Sync has already happened.

I am moving deferred layout into MainWindow, next to RequestSync, so the window can tell whether a request is still outstanding. Each kind of request gets two flags. One says a call is queued, the other says the work is still wanted. LayoutNow and Sync clear the wanted flag at their start, and the queued lambda runs only if the flag is still set. That way a direct layout or sync absorbs any pending request. QtPlatform::RequestLayout then just forwards to the window and drops layoutPending_. LayoutNow also records size() in laidOutSize_, and resizeEvent lays out only when the size differs from it. That check also skips the resize that often follows showing a window already laid out at its final size. An early return in SetRoot when root == root_ skips the redundant layout. Because of that return, the focusFirst_ line that follows can only ever store true.

Tests should pin down several cases. Several RequestLayout calls within one turn should produce a single layout. A direct LayoutNow after a request should stop the queued one from running. A resize to the same size should not lay out again. Setting the same root twice should not lay out twice. The same coalescing rules should hold for RequestSync.